Shortcuts in the shortcuts window only fire when the key lands on the window's current focus widget. A key delivered straight to some other widget, or typed when the window has no focus widget, is ignored. Both cases should trigger the matching action, still only once per key.

Right now eventFilter takes ShortcutOverride and KeyPress events and drops any whose target is not exactly w->window()->focusWidget(). That check exists because an unhandled key bubbles from the focus widget up through its parents. Without it, each ancestor would match the same keystroke again. But the check is too broad. When focusWidget() is null, nothing can pass. When a key is sent directly to a widget that does not hold focus, it is rejected even though it is the real target and no propagation is involved.

What I actually want to skip is the bubbling case: the focus widget exists, differs from w, and sits inside w. So I reject only when foco is non-null, foco != w, and w->isAncestorOf(foco). Everything else goes on to the matching code. Tests should cover three things. A key sent to a non-focus sibling fires the action. A key with no focus widget fires it. A key typed into a focused child fires it exactly once, not again from its parents.